The channel table can only be edited one cell at a time. Cells and rows cannot be selected. There is no cut, copy or paste, no way to insert, delete, clear or move rows, and no way to give many channels the same value at once. Changing a tone or power setting on twenty channels, or moving a channel list in from a spreadsheet, is slow and easy to get wrong. I want these as Edit menu commands with the usual keys: Cut, Copy, Paste, Select All, Insert Row, Delete Rows, Clear, Move Up, Move Down, Set in Selected Rows, and sorting the channels.

Each command should check its cells as strictly as typing does. Each should be one undo step and report in a single message what it could not do.

Today the grid runs with NoSelection, so the current cell is marked only by its editor. The one way a value reaches a cell is `CommitEditor`. It copies the row from `TextMatrix` for the columns `kColRxFrequency` through `kColName` into a `ChannelTexts` and runs `CommitCell`. If the result carries a message, it shows that through `ShowCellWarning`. It writes back only the cells that changed, refreshes the band mark and records one undo step for the cell. Other parts of the view will handle selection, the menu and the key bindings. In this file I need two things: a way to put a text into any cell without the interactive editor, and keys that reach those commands even while an editor has focus.

Paste and bulk set will touch many cells. Sending each one through `CommitEditor` would raise one warning per refused cell and make one undo step per cell. Instead I add `CommitQuietly(row, col, text)`. It applies the same rules and returns a description of the refusal, or nothing, so the caller can gather all refusals into one message and record one undo step. `CommitEditor` and `CommitQuietly` both need to read a row into `ChannelTexts` and write it back. I move that into `RowTexts` and `WriteRow`, and `WriteRow` should keep the current behaviour of writing only the cells that differ.

The hard part is giving a pasted text the same form the cell's editor would give it. A list cell (a `QComboBox`) accepts only its own items, matched with `Qt::MatchFixedString` so case does not matter. Text copied from a copy of the program running in the other language should still match. So when the direct lookup fails, I check the word against each of the list words (None, High, Low, Lock, Unlock, Yes, No, Wide, Narrow) in either language with `IsTextInEitherLanguage`. Then I look up this language's form of that word in this list. The list itself settles a word that means two things, like "无". A word that matches nothing is refused only when the row is used, meaning it has an Rx or a Tx frequency. On an empty row it passes through unchanged. The name field is truncated to `maxLength` and then run through its validator, as typing would be.

`CommitQuietly` refuses nothing out of range. It returns nothing at all for a row outside 1 to `kGridRows` - 1 or a column outside the channel columns. A text equal to what the cell already shows is skipped without being checked again, just as an editor closed unchanged is. A refused cell is named by its row label and its column header in the current language. `OutOfRange` gives the band limits, `ErrorDataValue` names the 2.5 kHz and 6.25 kHz raster, and any other message falls back to `m_app.Message`. The value is shown as `ConvertFrequency` renders it.

For keys, an editor would otherwise take Ctrl+C and similar keys for its own text. In ShortcutOverride I accept the keys that `ClipboardKeyForGrid` picks out, so they arrive as key presses, and `OnRowKey` then acts on them before the normal key handling. There is also one bulk path through the lists: when a choice is activated in the current column's combo, at least two rows are selected and the current row is among them, the choice goes into every selected row through `SetInSelectedRows`. `SelectedRows` is ascending, so `binary_search` works for the membership test.

Tests should cover these cases:
- Pasting "低" into a power cell of an English grid gives "Low".
- Case-insensitive matching of list items.
- A bad word refused on a used row but kept on an empty one.
- An over-long name truncated.
- An out-of-band frequency and an off-raster frequency each reported with their own text.
- Pasting the unchanged value producing no message.
- A combo choice with several rows selected changing all of them in one undo step.